Fixed-size dialogs such as About, Quick Start and Preferences are centred on the main screen only once, when they are laid out. After that they get no further placement care, while other windows are kept inside the screen. All windows should follow one shared placement behaviour, so that these dialogs are placed the same way the rest of the app's windows are.

Today AboutQuintellWindow::Layout fixes the size to the content plus the menu bar's height and then calls Placement::CentreOnMainScreen once. That is a single positioning step that lives in the aux windows folder. The Help and Game Finder windows instead go through WindowFramePrefs::KeepInsideWhenShown. So placement logic is split between two places, and these dialogs get only a one-off centring. I'm moving placement into a platform-level WindowPlacement module. Each window then registers once, with a rule saying how it should be placed: Track(this, Rule::Centre) here, and KeepInside for the resizable windows. I'm not adding more helpers to MainScreenPlacement, because one tracker that owns both rules keeps the behaviour the same everywhere.

The same swap is needed in QuickStartWindow and PrefsWindow, and the include changes from windows/aux/MainScreenPlacement.h to platform/WindowPlacement.h. Track must run after setFixedSize, so that centring uses the final size including the menu bar. A test should check two things. First, the window's frame comes out centred on the main screen's available area. Second, it stays centred after being shown again, or after the screen changes, if the tracker handles that, which I still need to confirm in its implementation.